The shared board store identifies which of this process's threads holds the shared lock through a Linux-only system call. On other POSIX systems such as macOS or the BSDs it either fails to build or cannot tell threads apart, so lock ownership checks in unlock and join break there. We want the store to work on any POSIX platform with pthreads, with unchanged behaviour: only the thread that took the lock can release it or enrol the process. Separately, the "table full" refusal message should begin with a capital letter like our other user-facing messages.

Right now `lock` records the holder by storing the result of `currentThread()`, a thread_local cache of `syscall(SYS_gettid)`, into an `std::atomic<int32_t> holder_`, with 0 meaning nobody. `unlock` releases the robust mutex only when `holder_` equals the caller's id, and `join` sets `membership_` to `Waiting` and returns false when the caller isn't the holder. `SYS_gettid` and `<sys/syscall.h>` are Linux specifics, which is what ties the file to Linux. Nothing here needs a kernel-wide thread id: `holder_` is a member of the per-process `SharedStore`, so the id only has to be unique among threads of this process while they are alive.

That is exactly what `pthread_self()` gives, and the file already depends on pthreads for `pthread_mutex_unlock` on the shared mutex. So I'll make `holder_` an `std::atomic<pthread_t>`, store `pthread_self()` on lock, and use a value-initialised `pthread_t{}` for "no holder". Since `pthread_t` is opaque, equality must go through `pthread_equal` rather than `==`, and I'll put that in a small `heldHere()` helper used by both `unlock` and `join` so the comparison lives in one place. I'll also drop the now-unused include and the `currentThread` function.

There are a few edge cases. `std::atomic<pthread_t>` needs a trivially copyable type. It is an integer on glibc and a pointer on macOS, so that holds on the targets I care about, but an exotic platform with a struct `pthread_t` could still make the atomic non-lock-free. Relaxed ordering is fine, as before, because the mutex does the real synchronisation, and a thread can only ever see its own store match itself. The empty sentinel relies on no live thread having the zero or null id. That's true in practice but not promised by POSIX, and it's the same assumption the old 0 sentinel made about tids. Thread ids can be reused after a thread exits, but the holder is cleared on unlock, so that only matters if a thread dies while holding the lock, and the gettid version had the same exposure.

While here, I'll capitalise the start of the `tableFull` message. Any test matching that text probably needs the new wording. Tests should pin down three things: `unlock` from a thread other than the holder leaves the mutex held, `join` from a non-holder returns false and defers enrolment, and lock, unlock, then lock again from a second thread all work.